The tests repeat the same setup, a fake platform with an info window and a main window, in several fixtures and loops. They also check the wake-up moving rule through its helper on its own, not through the form the user sees. I want one shared description of "the program on a fake platform", and the rule for a past wake-up covered where it matters: when the user confirms. The check should stay hard, with a wake-up weeks in the past and a "now" at the end of the year.

Right now a table-driven test calls wakeUpAfter directly. It checks that a wake-up already gone by moves to the day after now, across month and year ends, and that an equal or future moment is left alone. Separately, the VerifyTest case APastWakeUpIsMovedInThePickersAndPutBackOnCancel sets the clock to 31.12.2026 23:59:01 and a wake time of 31.12.2026 23:59, one second short of now on the same day. So the form-level test only covers the mildest past case. The helper test covers the hard ones, but only against the helper's signature and not against what the pickers and the confirmation boxes show.

I want to drop the direct helper test and make the form test carry the hard case. I'll set the wake time to 20.11.2026 23:59, weeks before now. Moving it to the day after now then has to jump across the month and the year at once. A slightly-past or same-day value would pass even with a naive "add one day". The existing assertions on the dialogs and on restoring the pickers after cancel stay as they are. Whether the expected texts in those assertions still hold for the new input needs a look. The equal-moment and future cases are no longer checked at this level, which I accept for now.

Alongside this, the repeated trio of platform, info window and form becomes a plain Program struct. ProgramTest is the gtest fixture built on it, and FormTest derives from ProgramTest and loads the form in SetUp. The design, info-window, startup and view fixtures can then derive from or alias ProgramTest. Loops that need a fresh program can create a Program and unpack its members by reference, and the restarted-program check in the startup test uses a second Program.